Golden trace runs are hard to review. When traces are regenerated with MUV_GOLDEN_UPDATE=1, the reviewer only sees changed hashes. Pictures appear only if MUV_GOLDEN_PNG names a directory, and then they are just numbered by step. When a run fails, only the picture the run got is kept, so there is nothing to compare it against. I want each screen the traces expect to have a stored picture in the repository that can be looked at before committing. A failure should leave both the expected and the actual picture side by side, and no stale pictures should pile up.

Traces also need a way to express a move typed as a letter, not only as an arrow, and scripts need to be able to name R as a key.

Right now each observed line is compared with the trace's expected text. If MUV_GOLDEN_PNG is set, the screen is written there under a name built from the step number, like 001.png. On the first mismatch, failureSaved_ is set and only "got-NNN.png" goes into failures_. The expected side is text alone, which contains a screen= hash, so at failure time there is no picture to diff against. Step-numbered pictures also shift whenever a line is inserted, so they are useless for review across changes.

I want to key pictures by content instead: the hex of screen_hash(h_->screen()), stored under kGoldenDir/pictures/<hash>.png. Identical screens across traces share one file, and a trace line's screen= value names its picture directly. The picture is written only during MUV_GOLDEN_UPDATE, and only when the file doesn't exist yet. That avoids rewriting committed files and keeps normal test runs from touching the source tree. MUV_GOLDEN_PNG goes away, and the header comment gets rewritten to describe the new layout and the failure outputs.

On failure I still save the got picture, now named lineN-got.png. I also look for "screen=" in the expected observed string and take the 8 characters after it as the hash. That width is my assumption about how hex() prints, and it needs checking. I copy the stored picture into failures_ as lineN-expected.png with overwrite_existing. The lookup has two edge cases. The expected line may have no screen= at all, and the picture may be missing if nobody has updated yet. In both cases I skip the copy rather than fail the run.

Keying by content means old pictures become orphans once traces change. I add a global gtest Environment whose TearDown runs only under MUV_GOLDEN_UPDATE and only if the pictures directory exists. It concatenates every trace file and removes any picture whose stem does not appear anywhere in that text. A substring search is crude but enough, since the stems are hex hashes. It depends on traces() and read_file, which already exist. It runs after all tests, so the traces it reads are already rewritten. One risk: running with a gtest filter during an update would rewrite only some traces, but all traces are still read, so nothing wrongly disappears.

Separately, the moves verb only handles arrows. I let a lowercase letter in the moves string mean "type the capital letter". In the step routine, if std::islower holds, I call type_text with the uppercased character and return before the arrow press. That needs <cctype>. The casts to unsigned char avoid undefined behaviour on negative chars. I also add R to the key-name table so scripts can press it.

To verify, I run an update and check that pictures appear named by hash and that the traces' screen= values match those names. Next, I hand-edit one expected line, then confirm that lineN-expected.png and lineN-got.png both land in build/golden-failures/<trace>. Then a trace using lowercase moves should replay the same as typing the capital. Finally, after removing a trace and updating, its unique pictures should be gone.